The profile listing prints only the extension and the display name of each profile. The display name is a label that may be reworded, so scripts and presets have nothing stable to name a profile by. Now that every offered profile has a short, lower-case, unchanging id, the listing should show it in both its text and JSON forms. The text form should stay aligned in columns whatever the id lengths. Separately, a probe message for an unreadable file currently repeats the file name that its own line already carries in the file column; it should not.

Today ListProfiles walks OfferedProfiles() and looks up each name with FindProfile. In text form it writes the extension padded to a fixed width, then the display name. In JSON it writes profile, extension and audio_only. The profile record now has an Id field, empty only for rows never offered. Since ListProfiles only walks the offered names, every row it prints has a real id. I add "id" to the JSON object and put the id first in the text columns. Scripts are best written with the id, and the name is what the window shows, so id goes first and name last. A fixed id width would break as soon as a longer id is added. So I first take the longest id over the offered profiles and pad each id to that width plus two spaces. That means OfferedProfiles() gets kept in a vector and walked twice, which needs <vector> and <algorithm> for std::max. The extension padding keeps its current formula, so the rest of each line still lines up as it does now.

In ProbeLine, an unreadable source prints Source.Error as its message, beside a file field or column that already holds row.FileName. Discovery errors can echo the path, so the name shows twice. I pass the error through WithoutFileName from FileMessage.h, which the batch code also uses now, with row.FileName, in both the JSON and the tab-separated branches. I still need to check how it treats a message that does not contain the name. Presumably it leaves such a message unchanged.

Tests should pin down several things. The JSON lines should carry an id matching FindProfileById's key. The text columns should align when ids differ in length. A probe failure whose error contains the file name should print the message without it.